After connecting to a camera, each preset should carry the gamma and flicker values the camera itself reports, not whatever the presets held before. These are settings of the camera as a whole, so a preset that keeps its own old values disagrees with the hardware. Every other field of a preset should stay unchanged.

Gamma and flicker do not vary by preset: the camera has one value for each. Today the presets in `config->presets` probably keep whatever gamma and `flickr` they were loaded with. So a preset can disagree with the connected camera, and applying it would probably push that stale value back to the device. When the camera's values are read on connecting, I want them written into every preset, not only into the current one. Limiting it to the current preset would leave the others stale until the user switches to them.

The copy has to use the camera's raw gamma value with no scaling. Only gamma and flicker get overwritten. Contrast and the other fields stay as the preset defines them. The update probably lands through the main queue, so the test should drain it after `connect()`. The test should set every preset's gamma and flicker to values that differ from the camera's. After connecting, it should check that each preset holds gamma 200 and flicker 1, the values the test expects the camera to report, and that contrast stays at the preset's own 128. Each failure should print the preset's name.